The loopback line tests repeat the same setup in separate cases. Sending a break gets its own test, although the hardware-flow table already raises and lowers break. Turning software flow off to release held output is also its own test, apart from the XOFF test that already sets up fOutX. The suite is longer and slower to read than the behaviour needs. I want these cases folded into the tests that already drive the same line states. Every behaviour must still be checked: what the receiver sees after a break, and how held output is released and delivered.

The hardware-flow test walks a table of rows (CTS, DSR and break). Each row sets up the DCB, holds the line, writes "xyz", checks that nothing arrives, then releases the line. It then checks that the third byte arrives three frames after the release and that "xyz" is read. The break row already calls SetBreak(true) and then SetBreak(false). A separate test, ABreakIsSeenByTheReceivingSide, does the same two calls on a fresh line and checks that TakeErrors returns CE_BREAK once and then 0. That second test adds only the error check, and the table row could carry it.

So I give each row an expected receive-side error value: 0 for CTS and DSR, CE_BREAK for break. After the read, the loop checks that TakeErrors returns that value and that a second call returns 0. This keeps the "reported once, then cleared" part of the old test. It also adds a small check the old one lacked: holding CTS or DSR must not leave any error behind. I prefer this to keeping a one-row special case outside the loop, because the table already names what each row does to the line.

The software-flow side is similar. XoffLoopedBackStopsTheOutputAndIsNotDelivered sets fOutX and shows that a looped-back XOFF holds the output and is not delivered. It then shows that SetXoffHold(false) lets "BC" through. Finally it turns fOutX off at kStart + 3s and shows that XOFF/XON bytes are plain data. TurningSoftwareFlowOffReleasesHeldOutput builds a second line with fOutX on and writes "\x13rest". It checks that nothing is read, reconfigures with fOutX off, and reads "rest". That is the same line state the first test already reaches just before it turns fOutX off.

I merge the two by moving the write ahead of the reconfiguration. At kStart + 3s, with fOutX still on and the earlier hold already released, I write "\x13rest" and expect nothing by kStart + 4s. Then I clear fOutX and call Configure at kStart + 4s, and expect "rest" by kStart + 5s. Last, I write "\x13\x11" at kStart + 5s and expect both bytes back by kStart + 6s. Order matters here. The write must happen while fOutX is on, or the XOFF would just be data and nothing would be held. The plain-data check must come after the release, or it would be tangled with the held "rest". The one-second steps are far longer than a few frames at 9600, so the timing has room. The comment should say that turning fOutX off both releases held output and makes the control bytes plain data.

Other suites change at the same time, and those changes fit this one. The port-level loopback tests and the serial driver tests each lose cases. Some of those cases repeated what the line-level tests cover, such as XOFF holding output until XON. Probably others are covered elsewhere, and I should confirm that before deleting them. The tty settings tests move their repeated PtyPeer and OpenPort setup into a fixture. None of this affects the line tests, but I should check that nothing else refers to the two test names I am removing.

The merged tests must still fix these behaviours. A break is reported as CE_BREAK exactly once and then cleared. CTS and DSR holds leave no error. A looped-back XOFF is swallowed and holds the rest. Turning fOutX off delivers held bytes without the XOFF. After that, XOFF and XON pass through as ordinary data.